A design left with a selection up, for example after a band selection rotated with F2, never gets its automatic backup. The backup waits as if an edit were under way, and it is written only after the user presses Escape. A selection holds nothing half-done, so the backup should be written when it falls due. It should still wait while a part follows the pointer or is about to, and while a run, a copy or a band is under way. Otherwise, a crash while a selection is up can lose many minutes of work.

BackupIfDue waits whenever the document is not exactly in kEditReady. CKyraxView::AtRest already counts both kEditReady and kEditSelected as at rest, so the backup check and the rest of the view disagree about what "no edit in progress" means. I want one definition, held by the document as IsAtRest, with AtRest forwarding to it. BackupIfDue would then test !AtRest() instead of naming kEditReady. Adding kEditSelected as a special case inside the backup check would leave two definitions that can drift apart.

Widening "at rest" affects other code that tested for kEditReady. The undo step in DocCommands escaped any non-ready state before stepping. Once a selection counts as rest, that branch no longer fires for it, but the selection still names objects that undo may put back. So a selection has to let go through EscapeStep before the step runs. RebuildBackBuffer's sub-net renumbering also keys on rest, so it probably should move to AtRest too. Any other kEditReady checks still need a look.

In the test, the existing table has a row saying edit state 2 waits. That is probably kEditSelected, and it would now contradict the fix, so that row goes. I'll add a loop over every edit state: kEditReady and kEditSelected are written, while Drag, Copy, ZoomBand, Band and Picked wait. Each case clears the folder, marks the document modified, resets the minutes and ticks twice, so the interval of 1 has passed. The test should check both that the backup file exists and that view->AtRest() agrees. That way, the backup rule and the rest definition cannot drift apart again.